When the audio thread takes a process out of the graph, it has no safe place to let it go. Destroying the process frees memory on that thread, and holding on to it forever leaks it. The same goes for the seq items that wrap processes. The audio thread should be able to hand such processes, along with their names, to some place where they wait. A non-audio thread then destroys them during its regular preparation work, so the audio thread never frees memory.

Right now a CProcessSeqItem is a CCheckedObject and a sys::ListEntry. It sits in the preparer's lock-free lists and goes back through giveBack. prepare() frees what was given back, plus any processes beyond what is wanted. But a process or item the audio thread drops while running a block has no route to another thread. The context is gaining a retired list. Its entries are CZEPRARetired objects, which probably carry the list link themselves and a virtual destructor, because freeRetired deletes them through that base. CAudioProcessBase already derives from it. So I make CProcessSeqItem derive from CZEPRARetired in place of ListEntry. That way one item, with its process and its name, can be retired whole, and it still fits the preparer's lists through the same link. The destructor becomes an override. The explicit next = nullptr in the constructor probably belongs to the base now, and that needs a check.

prepare() runs on a non-audio thread, so it is the natural place to call the context's freeRetired. That needs CZEPRAContext.h included here, and the header comments should say it. A separate freeing thread would only add one more thread touching the context. Destructors that release slots while freeing runs on another thread are deferred by the context and applied later on the context's thread. So I have no new ordering to handle here beyond making sure prepare() reaches the context. A test should retire an item from the audio side, run prepare, and check that the item's process is destroyed there and that its slots only come back once the deferred releases are applied.